When a compiled program is run without a terminal, the editor should show a waiting box while it runs, the same way it does for a slow compiler, and the box should offer to stop it. The box must say "Running..." and not "Compiling...", so users can tell which one they are stopping.

Today CompileWindows::WaitForCompiler builds the modal wait box itself. It sets up a QEventLoop that quits when the script finishes, adds a "Compiling..." label and a Stop button, and returns once the script ends. A program started by Run without a terminal needs exactly this: a way to wait while the window keeps painting, plus a way to stop it. Only the label is wrong. Copying the whole body would mean two boxes drifting apart, so I'll move the body into a private waitFor that takes the label text. WaitForCompiler then passes "Compiling..." and the new WaitForProgram override passes "Running...".

In the CompileHost interface, WaitForProgram gets a default that calls WaitForCompiler. That way other hosts, probably test doubles, keep building without changes. The class comment needs updating to mention program runs. A test should check that the "frmCompiling" box shows "Running..." during a program wait and "Compiling..." during a compile. It should also check that cmdStopCompile still stops the running script in both cases.